When the shell's CIF command reads a file that has small problems it can work around, such as a cell parameter given twice, it repairs them silently. The user never learns that the input was odd or which line was affected. The mended issues should appear in the CIF dialog and as a status warning that names the file and line. The conversion should still go ahead.

The open_cif command already has a test for unreadable CIFs, and that path sets rig.layer.status to a message. For a CIF that parses with repairs, the reader probably mends things like a duplicate _cell_length_a by keeping the first value, and that knowledge is lost before it reaches the shell. I want the reader's mend notes carried into the values handed to the CIF dialog, as a warnings list on what cif_dialog_shown records, so the dialog can show them before the user picks hkl. I also want the same text put on the status line, prefixed by "Warning: " and the file path. Keeping one source of text for both avoids drift between dialog and status. The reader's result type, the dialog values struct and the dialog rendering probably all need a look.

The test duplicates the cell length at insert index 10 of si.cif, so the message must begin "line 11: ", which pins one-based numbering. There must be exactly one warning. The status text is found at y == 4000. The written si.inp must still carry 5.4309, which proves the first value wins and the warning does not stop the conversion.